The request parser's events depend on how the bytes of a request happen to be split between reads. If a request's head turns out to be malformed, it may or may not already have reported the request line and some header lines before the error, depending only on where a read ended. That makes behaviour hard to reason about and to test.

Upgrade requests have a related problem: the parser can say "upgrade" before the upgrade request's declared body has been read. The connection then hands body bytes to the new protocol.

Events should be identical for any split. "Upgrade" should mean the request has fully ended.

Right now the request line is reported lazily from the first header-field callback, guarded by `request_line_done_`. Each header line is passed to `OnHeader` as soon as `CommitHeader` runs, which happens when the next field name starts or when the head completes. http-parser delivers field data in pieces and fires the field callback at the end of a buffer. So with "GET / HTTP/1.1\r\nA" followed by a bad byte, a read that ends after "A" has already triggered `OnRequestLine` before the error. When the same bytes arrive in one read, the error comes first and nothing is reported. The same holds one line later: a completed "X: 1" line gets its `OnHeader` or not, depending on the cut.

The headers are already stored in `request_` as they are committed, so streaming them out is unnecessary. I'll split the work in two. `CommitHeader` becomes a plain `void` that only stores the pending name and value. A new `ReportHeaders` walks `request_.headers()` from an index `reported_headers_` and calls `OnHeader` for each line not yet given out, stopping on the first non-zero result. At headers complete I commit the last line, call `FinishRequestLine` (no guard needed now, since it runs exactly once), then report the headers. For trailers, the same call at chunk complete and message complete reports only the lines past the index. This keeps arrival order and puts trailers just before the last `OnChunkComplete`. `OnMessageBegin` resets the index.

I considered keeping the streaming order and compensating on error, but events already delivered can't be taken back. Deferring everything to the moment http-parser confirms the head is the only point that is independent of buffer boundaries. I need to check that `headers()` returns a `std::vector<HP_THeader>` whose elements stay put, and that its order is arrival order.

For upgrades, `Feed` currently returns `kUpgrade` whenever `parser_.upgrade` is set after `http_parser_execute`. http-parser sets that flag when the head ends, but it still reads a declared body. If a read ends mid-body, we report an upgrade too early and the remaining body bytes go to the other protocol. Checking whether execute stopped short of the buffer isn't reliable either, because an upgrade request can end exactly at the buffer's end. So I'll set an `upgrade_complete_` flag in `OnMessageCompleteThunk` when `p->upgrade` is set, and test that flag in `Feed` instead. It is reset at message begin. Non-upgrade messages still pause after completion as before.

A smaller cleanup in the same file: the case-insensitive comparison for the "WebSocket" Upgrade value moves to the shared `EqualsIgnoreAsciiCase` from text/ascii.h. The header comments on `RequestEvents` and `Outcome::kUpgrade` need updating to state the new ordering and what upgrade means.

Tests should feed each sample whole, cut at every offset, and byte by byte, and expect identical events every time. The samples should include malformed heads with a bad byte in the first header name and after a complete line. Those should produce only "begin" and the error, with no request line or header events. They should also include chunked bodies with trailers. For upgrades, the test harness should collect every byte after the upgrade as raw output. An upgrade request with a Content-Length body should then show the body consumed by the parser and only the following bytes as raw, whatever the split.